The current game's commands do nothing yet. In the main window, connectGameCommands is empty, so New group, Load group, Delete group, the group list, Load game, Save game and the toolbar's Save game button stay inert. Players cannot start a group, bring back a saved group, delete one from disk, switch between loaded groups, or save and reload a whole session. All of these should work. A game that cannot be read must leave the running game untouched. Names that cannot become file names, and duplicate group names, must be refused with a clear message.

The game-commands file today holds only an empty connectGameCommands. Its comment says these entries stay off until their windows exist. The group dialogs (load and delete) and the save and load game dialogs now exist. There are also helpers to read a group file and to format and read a game file. So there is nothing left to wait for, and I can bind cmdNewGroup, cmdLoadGroup, cmdDeleteGroup, cmdLoadGame and cmdSaveGame, plus the spdSaveGame button and cmbGroupList's OnClick. I also need to enable cmbGroupList.

New group proposes "New Group N" from GroupCounter and asks through InputQuery. A group name becomes a file name, so I check it with NameValidity. I also refuse a confirmed blank name, because NameValidity probably doesn't catch that. Only after that do I bail on cancel. A name already in cmbGroupList is refused. On success the counter goes up, the group is appended to LoadedGroups, the combo selects it, ShowGroup opens it, and spdSaveGame is turned on.

Load group fills the dialog's duplicates list from the combo items so the dialog knows what is already loaded. It then reads the whole group with loadGroupFile before touching any game state, which means a failed read changes nothing. Missing members are reported one message each but don't stop the load. Delete group only needs AppFolder and RuleSystem passed in. The delete dialog itself lists the .grp files and removes the file after asking.

Save game writes a SavedGame record: the loaded groups, the combo text, the name of the shown group, and the world and location of any open map windows. The shown group comes from the open frmGroup child's "GroupIndex" property. I check that property for parse failure and range so a stale index can't crash the save. The map values are read from the "WorldName" and "LocationName" properties of frmWorldMap and frmLocationMap. Those windows don't exist yet, so both values are probably empty for now. The save creates the games folder first and reports either the failing path or success. The menu item and the toolbar button share one path so their behaviour can't drift.

Load game warns and closes all child windows if any are open, then asks which game to load. The key rule is that the file is read in full first, and a name that isn't a safe path component is treated as missing. Any error shows a message and returns before the combo, tables, spell search or initiative list are cleared. After a good read, I replace LoadedGroups, set GroupCounter to the group count, refill the combo, and restore its text. World and location are reopened only if the folder still exists under Worlds or Locations. The map windows aren't part of the program yet, so those reopen hooks stay empty for now and nothing opens. If the saved shown group no longer matches any group, I fall back to the first group. An empty game opens nothing.

Tests should pin down several cases. An unreadable or unsafe game name must leave LoadedGroups and the combo unchanged. A blank or duplicate new group name must be refused. A save followed by a load must round-trip the groups, the combo text and the shown group. A stale GroupIndex must save an empty shown group, and loading then opens the first group.